Ctrl plus Left narrows the panel with its top-left corner fixed, and nothing stops it. If the panel sits mostly off the side of the desktop and only its right part is on a screen, a few presses can pull the caption entirely off every screen. The mouse can then no longer grab the panel. Narrowing should stop where too little of the caption would stay on a screen, the way moves already do. A panel that no screen shows should still change freely.

In `FrameAfterKey`, the control-held branch computes the new width and height with `Resized` and returns straight away. It never reaches the loop that looks for the largest step, from the full one down to 1, after which `Reachable` still holds. Only moves get that guard. A narrowing keeps `left` and shrinks `width`, so the caption's right end moves left. When the screen only shows the frame's right portion, the visible strip of caption can drop below what `Reachable` wants, or vanish.

Rather than add a second check inside the control branch, I want one lambda, `stepped(step)`, that builds the candidate frame for a given step, either resized or moved. The existing loop can then try full step downward for both cases. `desk` moves out of the branch so the lambda can use it. The `free` case stays as it is, so a frame already unreachable, or with no monitors known, still resizes freely. Growing a frame or making it shorter never hides the caption, so the loop keeps the full step there. The header comment should say that a narrowing stops too. The test should pin down two things. A shift step that would overshoot should stop partway, at the last width that stays reachable. A further one-pixel narrowing from that width should leave the frame unchanged.